The fuzzing harness gives each input a fresh, reset context, but fuzz targets that need a run also have to be served. Building a run for every input would be too slow. Each input should get a reusable run that starts as new and is reset afterwards, so leak checks stay accurate.

Today ContextScope hands each fuzz input the process's single rix::Context, reset when the input finishes. That avoids the cost of building a context per input. The reset also frees that input's allocations before the input ends, which matters because libFuzzer matches allocations against frees to detect leaks. Targets that exercise a rix::Run have no equivalent. They would either build one per input, which is the cost the scope exists to avoid, or keep one around unreset, which lets state and allocations carry across inputs and trips the leak check.

I'll keep a single process-wide run next to the context and expose it as a `run` reference member on ContextScope. That fits better than a separate scope class, because the two share one lifetime and one reset point. I'll forward-declare `struct Run` in the rix namespace and update the class comment to describe both objects. The implementation file still needs a look. There, the constructor binds the run, and the destructor presumably resets the run before the context, since a run probably depends on its context. A test should confirm that two consecutive scopes each see a fresh run and that nothing allocated through it survives the scope.